Today there is no way to ask docshelf-host which version it is, or which version of the DocShelf component library it would load. Mismatches between a host and a component built from different revisions can only be found by running actions and watching them fail. I want `docshelf-host --version`, optionally with `--library PATH` or the DOCSHELF_LIBRARY environment variable, to print the host's version and interface revision, then the component's. It should need no server options and no display. It should exit with success only when the component offers at least the interfaces the host was built with.

Right now main parses the options, prepares the environment, creates the QApplication and goes straight to building CHostWindow and showing it. PrepareRun sets QT_QPA_PLATFORM to offscreen only for --headless. Otherwise it fails when HaveDisplay says there is no display. The component manager's QueryItf hands out IDocShelf, the panel, transport, transfers and auto-download interfaces, and none of them says what version the component is. So the host has nothing to ask.

The other files make the component side answer "IDocShelfInfo" with an IDocShelfInfoItf that has GetVersion and GetInterfaceRevision. They also teach CHostOptions to accept --version, skip the required-option checks, and still pick up DOCSHELF_LIBRARY. In this file I include IDocShelfInfoItf.h and let options.version force the offscreen platform, so the no-display check never fires. Then I add a PrintVersion that prints DOCSHELF_VERSION and DS_INTERFACE_REVISION first. That way the host's line appears even if loading fails. It then reuses LoadComponent and CreateComp("Default"), queries IDocShelfInfo and prints the component's line. I call it right after QApplication is constructed and leave through ExitNow, before any window exists. I could query the info through a fully set-up Component with its host manager and window, but that drags in server options and UI that --version shouldn't need. A bare loader is enough.

Edge cases: LoadComponent can fail, CreateComp can return nonzero, or pItfMgr can stay null. Each of these logs a diagnostic and gives HOST_EXIT_FAILED. An older component won't know "IDocShelfInfo". QueryItf leaves the out-pointer alone for unknown names, so I start pItf at nullptr and treat null as "no info interface", which is also a failure. A component whose revision is below DS_INTERFACE_REVISION prints its line but fails. A newer one passes, matching the "at least" promise in the usage text. I destroy the manager through the loader in every path after creation. Once CreateComp has given a non-null manager, the null-info and old-revision cases reach DestroyComp too.

Tests should pin down that QueryItf("IDocShelfInfo") returns a non-null pointer whose version equals the project version and whose revision equals DS_INTERFACE_REVISION. It would also help to check that --version parses without the server options.